After a fit, drawing the figure only works when separate `main10` and `main10-plot` executables sit next to `main10-fit`. It also needs `/proc/self/exe` to find them, and it is refused outright in builds tied to a fixed folder. The fit's input files are read from the current directory rather than from the run folder the fit was pointed at.

The figure should always be drawable from the fit itself, with no other programs installed. Its inputs should come from the fit's run folder and the figure folder should sit inside it. Failures should still say which step went wrong and where main10's console output went.

Today `FIGURE_TOOLS` works out where `main10` and `main10-plot` should live. It reads the `/proc/self/exe` link, takes its parent folder and checks that both files are regular and executable. It refuses with a reason when `KEST_FOLDER` is non-empty. `DRAW_FIGURE` then copies the Voigt limits, observed scale, spectrum and (if present) disc line files into `FIGURE_FOLDER`, and writes the fitted FSM there as the component file. Next it `posix_spawn`s `main10` with a chdir into that folder, with stdout and stderr sent to `main10-console.txt`. Finally it spawns the plot program. Every input name is taken relative to the process's working directory, not the run folder the fit was given.

The cause of the trouble is that the figure depends on the install layout and on process machinery rather than on code that is already linked in. Both the main10 run and the plot drawing can be driven through a context that knows its folder, as `read_run_inputs` and `read_figure_data` now take one. So I can call `run_main10` and `plot::draw_plot` directly with a context rooted at the figure folder. That removes the executable lookup, the `/proc` dependency and the fixed-folder refusal all at once. A smarter search for the executables would keep all three weaknesses, so I drop spawning entirely and delete `executable`, `run_in`, `FigureTools` and `FIGURE_TOOLS`.

`draw_fit_figure` now takes the fit's own context. It resolves the figure folder with `path_of(figure_folder)` and appends a trailing slash so later names join directly. Each input is read from `run_folder.path_of(input.name)`, and the optional disc line file is skipped when that resolved source does not exist. Read errors arrive as `CommandError` and are rethrown as `work_failure`, since at this point a missing copy is a failure of the figure step. The files are still written together through `write_files`.

For main10's console, the old spawn opened the file inside the child. Now I open it myself, with truncation and `O_CLOEXEC`, in a small RAII holder that closes the descriptor when it goes out of scope. I then hand the descriptor to the context used for `run_main10`. That run sits in its own block, so the console file is closed before plotting starts. A non-zero status still produces the message naming the folder, the status and the console file path. The plot step then runs with a fresh context on the folder and default `PlotOptions`. `draw_plot` resolves the default picture name inside that folder, so the picture lands where the spawned plot used to put it.

Some edges need a look. Exceptions thrown by `draw_plot`, such as `input_error` for a missing output folder, now pass through unchanged instead of showing up as an exit status. I should check that the fit's caller reports them sensibly. `draw_plot` returns a sample count and prints nothing itself, so the fit loses the "wrote …" line the old plot program printed unless the caller adds one. The header must drop `FigureTools` and declare the new signature, and the fit command must stop calling the tool lookup and pass its context. `run_main10` must really return a status rather than exit the process; I still need to confirm that.

Tests should pin down several things. The figure is drawn with no sibling executables present, including in a fixed-folder build. The figure folder and its copied inputs appear under the run folder, not the working directory. A missing disc line file is skipped while other missing inputs fail. Main10's output lands in the console file. A failing main10 yields the status message pointing at that file.